Parsing a large schematic costs more memory and allocation than it should. Every placed symbol keeps its own copy of its library id, even though many symbols share the same few ids. Each symbol also owns a separate little vector of hierarchy instances, so the allocator is hit once per symbol. The parsed symbols should share their library id text and keep their instances in one store per file, without heap work per symbol. Everything a reader sees must stay the same: ids, instances per symbol, unit and reference lookup, and the clash checks between units of the same reference.

Right now `parseSymbol` gives each symbol its own string through `s.libId = unquote(*a)`. It also reads each `instances` child into `s.instances`, a vector owned by the symbol. At the end, `parseFile` loops over every symbol to run `resolveVariantPolarity` on that symbol's vector. So a file with thousands of symbols makes thousands of id strings and thousands of small vectors, and the ids are mostly repeats. Field names and values already avoid this: they go through `heldText` and `RecentTexts`, which reuse text the file already holds.

I'll treat the library id the same way. I add a `libId` slot to `RecentTexts` and resolve the id through `heldText`, falling back to `unquote` only when needed. `Symbol::libId` becomes a pointer to held text. When there is no lib_id atom I point it at `f.textOf(std::string())`, so the pointer is never null and readers can always dereference it. Its value stays the same empty string the old default gave. For instances, every symbol appends to one `f.instances`, reserved up front at one entry per symbol. The symbol records `instanceBegin` and `instanceCount`. I store an index and a count rather than pointers, because the shared vector keeps growing during the parse and pointers into it would break. The count is taken after the child loop, so a symbol with several `instances` blocks, or with none, still gets one contiguous range that may be empty. The final polarity pass can then run once over `f.instances`. That probably still fits, since the pass seems to look at each instance on its own, but I should check. Sheet references keep their own instance vectors for now.

Readers in the hierarchy code have to change with this. They walk `f.instancesOf(s)` in place of `s.instances`. They pass `*s.libId` to `toCp1251`. The unit clash check must compare the id strings by value, `*a.libId != *b.libId`, and not compare the pointers. Two symbols from different files never share a pointer even when their ids match.

Tests should pin a few things. Each symbol gets exactly its own instances, including symbols with zero or several instance blocks. Symbols with no lib_id read as an empty id. A repeated id across files still joins units into one component, and a different id still reports a clash.